The search-result list can only be saved as CSV (F5) or copied to the clipboard. Opening that CSV in a spreadsheet mangles values such as leading-zero model numbers, dates, formulas and fractions. Users want an Excel save (F6) that keeps every cell exactly as shown.

Today Form_List declares one way out to a file, CommandCsv with CommandCsv_Click, bound to F5. A spreadsheet that opens that file guesses a type for each field. "000123" loses its zeros, "1E5" becomes a number, "2026-12-13" becomes a date, "=1+1" becomes a formula, "TRUE" becomes a truth value. CSV has no way to say "this is text", so fiddling with the CSV writer cannot fix this. A real workbook can store every cell as a string. I am adding a second button, CommandExcel, beside CommandCsv, with a CommandExcel_Click slot, and updating the header comment to match. The source file has to create the button and connect it. It also has to add the button to the tab order after CommandCsv and to the key handler. I will put the two buttons side by side below the grid, which means resizeEvent must move both.

The test should write the trap rows and read the workbook back with Python's own zip and XML readers. It should check that every cell comes back as text, unchanged. That covers leading and trailing spaces, CR, LF and CRLF breaks, tabs, and a literal "_x0041_", which OOXML would otherwise read as an escape. The tab-order test also needs one more Tab stop for the new button.